The command-line tests for vistrel have grown heavy. Two value-parameterised fixtures with case structs, name lambdas and instantiation blocks, a directory-listing helper, a separate illegal-game constant and an argument-vector runner that rebuilds split paths by hand make the file long for what it checks. It is slow to read and awkward to extend. I want the same user-visible behaviour covered in a shorter file that reads as plain tables: page naming and placement, paths with blanks quoted or split, every conversion error, the size limit, and the usage line. Cases that add nothing can go.

Today `runVistrel` takes a vector of arguments and wraps each one in single quotes before calling popen. That is why the blank-path test has to split both paths by hand with an istringstream, push "-x" on the end and assert that more than three words came out before it can act as an unquoting caller. The page and error cases are `TestWithParam` fixtures, `PageCase` and `ErrorCase`, each with its own `INSTANTIATE_TEST_SUITE_P` and a name lambda. `filesIn` lists and sorts a directory only so a test can compare file names, and `gameIni()` is a function that returns a constant path.

I'll change the runner to take the shell words as one string and append them to the quoted program path. A small `quoted(pgn, ini)` helper builds the usual quoted form with "-x". The split case then becomes the two paths joined by blanks, and the shell does the splitting, which is what a real unquoting caller would do. The usage test also gets simpler: it loops over plain strings, one of them empty. An empty string leaves only a trailing blank after the program path, which the shell ignores. Passing raw words to the shell does assume the temporary directory path has no quote or other shell metacharacter in it. That probably holds for TempDir, but I'll check it.

I'll fold the two parameterised suites into single TESTs that loop over local anonymous-struct tables, with `SCOPED_TRACE` naming each row so a failure still shows its case. The same shape is going into the reader and real-file tests, so the style stays consistent. I'm choosing this over keeping gtest parameterisation because the separate case names aren't worth three blocks of boilerplate per suite. In the error table, `std::string` fields replace the nullptr/"" sentinels. An empty pgn means the file does not exist, an empty ini means the shared game ini, and "-" means a missing ini. The illegal-move PGN and the off-site overview text move inline into the table, and `kGameIni` becomes a constant.

For the page test I'll replace the sorted listing with two checks: vislog.txt must not exist, and the games directory must hold exactly two entries, the page and the PGN. Together these still pin down that the stale page is replaced, the old log is removed and no temporary file is left. I'll drop the "<html" check, because the name or round5.htm check already shows a real page was written. The off-site overview error row keeps one game after its directive lines instead of two, which is still enough to reach the link check.

I'll drop the OnlyResults error case. It produces exactly the same message as NoGame at the command-line level, and whether a line of bare results counts as no game is probably a question for the reader tests. I should confirm that is covered there before I rely on it. In the size-limit test I'll build the three games by concatenation and keep the exit code, the exact vislog.txt text, the missing page, and the success without the limit. I'll no longer compare the error stream there, since the subprocess error rows already pin down that stderr repeats the log followed by a newline.

What must stay pinned down: each extension row (.pgn, .PGN, .txt) maps to a .htm beside the input. The overview ini works on a file with CRLF directive lines. Quoted and split blank paths both succeed. Every error exits 1, with the exact message in vislog.txt and on stderr and no stale page left behind. Bad argument counts and an unknown flag give status 2 and the usage line, with the words attached to the status failure.